On GNOME with the AppIndicator extension, the tray icon comes up with no context menu. The extension holds the X11 tray selection and also runs a StatusNotifier host. The icon gets made as soon as the X11 side answers, before the session bus has. The icon should always get its menu when both kinds of tray are present.

In TrayManager::updateIcon, the icon is made as soon as currentHost() returns anything other than Host::None and an icon is wanted. When an X11 tray and a StatusNotifier host both exist, the X11 probe answers first. Qt makes a StatusNotifierItem anyway, because a host is registered on the session bus, so the icon that is made at that point is that item without its menu. My fix is to also require trayKnown() before calling makeIcon, so nothing is made until the session bus has answered as well. I am not trying to patch the menu onto the item afterwards, because whatever path Qt takes is fixed when the icon is created. I still need to check that trayKnown() really turns true once both probes have answered. If the bus never answers, the icon must still appear eventually, so I have to confirm that the bus probe has an end.

The test only makes sense with a real X11 tray running next to the fake watcher. It skips unless KESTRIX_TEST_XEMBED_TRAY is set and is meant for a tst_traysni_xembed run. It creates a TrayManager and waits for the item to register with the watcher. It checks that iconHost() is StatusNotifier. It also checks that the item's Menu property is not /NO_DBUSMENU.